The promotion reference column lPromocjaRef is read in several places as a nullable double and then hand-converted to a 64-bit integer, each time with its own optional-unwrapping boilerplate. I want one shared way to read a nullable numeric reference column as a whole number, so that the PLU write-back and export paths all treat NULL and truncation the same way.

Right now writeProduct reads lPromocjaRef with optionalDouble twice, once before updateProductWithPrice and once before updateCurrentSaleParams. Each time it unwraps the optional and rebuilds an std::optional<std::int64_t>, relying on the implicit double-to-int64 conversion. The PLU builder does the same thing with its own static_cast and only calls setSimplifiedPromotionId when the value is present. These copies do the same job and could drift apart. I'll add a single reader next to optionalDouble in the row-values header. It returns an empty optional for NULL and otherwise AsFloat truncated to std::int64_t, which probably keeps today's results, because both the implicit conversion and static_cast truncate. That header also needs <cstdint>.

The builder will then pass the optional directly, so I need to check that setSimplifiedPromotionId accepts an optional and that an empty value behaves like the old "don't set it" path. Tests should cover three things: NULL gives nullopt for both write-back calls, a whole value passes through unchanged, and a fractional value truncates toward zero.